The heartbeat tests repeat one scenario three times: a controller connects, some requests arrive, and the peer is dropped one period after the last request that counts. Each copy checks a different subset of the outcome. The undecodable/refused case ignores the answers it gets and never checks that the connection was closed, that the next handler saw the disconnect, or that the watch stopped. I want one scenario table in which every case, including the plain silent peer, is held to the same complete set of checks. The singleton-identity test adds little and can go.

Today `HeartbeatTest` is a fixture whose `SetUp` binds `HeartBeatCtl` and a recording `Next` handler, activates a `NullLink`, connects a `TcpPair`, and offers `request()` and `closed()` helpers. Four tests build on it. The silent-peer test checks nearly everything: the timeout line, the "closed" message on cerr, `next.log` equal to just "disconnect", the watch stopped and the client seeing the peer close. The every-command test checks the replies, the passed-on command, the timeout and the cerr text, but not the final watch state or the socket. The undecodable test sends "FF" and a ping to slot 1024, ignores both replies, runs 60010 ms and checks only the timeout line.

The gap is that the three tests describe one rule, dropped one period after the last restarting request, but each checks a different subset of what that rule implies. I want a single table of steps: a gap before each request, the request bytes, the expected reply, and whether it restarts the watch. A per-case list of what reaches `Next` goes alongside. One loop then applies the same assertions to every case. The deadline is computed, not hard-coded. I track milliseconds since the last restart: reset to zero on a restarting step, otherwise add the gap. Then I run to `period_ms - since - 10`, expect silence and a live link, run 20 more ms and expect the timeout. Because this is unsigned arithmetic, every case must keep `since + 10` below the period. The cases here do that.

The fixture cannot simply be reused inside a loop, because `SetUp` runs once per test and each case needs a fresh server, socket pair and heartbeat. So I move the server setup into a plain `Rig` struct. Its constructor binds, activates and connects, and its destructor deactivates. `HeartbeatTest` becomes an empty `LoopTest` subclass that still supplies `run_for`. `DisconnectCancelsTheWatch` then builds its own `Rig`. The captures are declared before the rig in each case, so the connect-time clog output stays in the rig's own inner capture and every case's "closed" message lands in the case's cerr. The now-unused using-declarations for `NullLink`, `bytes`, `hex`, `read_now` and `TcpPair` go, and the code is qualified with `ctltest::` at the point of use.

There are two edge cases. First, the undecodable "FF" produces no reply, so its expected answer is empty. The refused slot-1024 ping gets a refusal ending in 62, which I now pin. Second, that bad input probably writes a decode complaint to cerr before the close message. So I compare only the text from "control connection" onward against `closed()`, instead of the whole stream. The gap of 0 on the second undecodable step keeps `since` at 60000, which matches the old test's total wait.

For `Next`, each case's expected log is its passed-on commands followed by "disconnect". That gives {"disconnect"} for a silent peer, {"command 5", "disconnect"} when the destroy is forwarded, and plain {"disconnect"} when nothing valid got through. Each assertion is streamed with the case name so a failure says which scenario broke.

The `HeartbeatSingle.OneInstance` check only compares `instance()` with itself and says nothing about behaviour, so I drop it. The table's pinned results are these: each reply byte-for-byte, no timeout ten ms before the computed deadline with the link still up, the timeout line just after it, the close message, the exact `Next` log, `IsWatching()` true at connect and false at the end, and the client socket seeing the peer close.